The PNG loader and the sprite code have moved to typed tables keyed by std::string, and loadPng now takes the path as a std::string. The sprite-frame benchmarks still use the old C-style API: raw char buffers, explicit table setup and manual engine locking. They no longer build. I want them to build again and to keep measuring the same two costs. One is a full frame with animated sprites. The other is the per-sprite cached frame lookup, both for a path that is already lower-cased and for a fresh copy in disk letter case.

The benchmark still calls initObjectTables before setting up the frame benchmark. BM_CachedFrameLookup keeps a mutable std::string, or a separately sized scratch buffer, and passes .data() to loadPng. Each iteration of the arg 1 case memcpys the listed path into the scratch buffer, and the whole loop runs between lockEngine and unlockEngine. loadPng now takes std::string&, lower-cases it in place through checkPngPath, and returns const unsigned char*. The raw-buffer calls therefore no longer match. The png cache is now a Table created when the program starts rather than a lazily made HashTable, so the explicit table init is probably unnecessary. I still need to check that spriteTable is set up the same way before I drop the call. The animation entry points now live with the sprite functions, so the include has to follow them.

For arg 0 I pass the same string every time. The first call lower-cases it and later calls find it unchanged. For arg 1 I copy listed into a fresh std::string inside the loop. That mirrors drawSpriteRecord, which copies the stored frame path into a key before checkPngPath. The copy may now cost an allocation that the memcpy did not, but that is what the real draw path pays, so it is the right thing to measure. The scratch buffer goes away.

I am removing the lock around the loop. I still have to confirm that loadPng does not require its caller to hold the engine lock, or that an uncontended single-threaded benchmark loses nothing without it. The test I care about is that both Arg(0) and Arg(1) run and that the warm-up call caches a picture, so every timed call measures a cache hit.